A plug-in's failures are not tied to the document work it is doing. When a plug-in calls the host's failure callback, the user sees an error box, but the load or save it was running carries on as if nothing happened. Separately, a host callback that runs out of memory can throw a C++ exception back through the plug-in's C code. And a module that cannot even allocate its descriptor is reported only as "Unable to load". A reported plug-in failure should fail the document work, host callbacks should never unwind into plug-ins, and an out-of-memory load should say so.

Today `HostFailure` and `HostTrace` format their text through a small `Format` helper that returns a `std::string`. Then `HostFailure` shows an error box, and that is all it does. The caller of the plug-in never learns that the work failed. The other callbacks, from `FindObjProp` to `WriteProfileInt`, are handed to the plug-in as plain function pointers. Anything they throw, most likely `std::bad_alloc` from string or container work, would unwind straight through plug-in frames compiled as C, and that behaviour is undefined. In `LoadModule`, a null return from `GetPlugin` always produces the same generic rejection.

For the failure path, I want `HostFailure` to mark the current piece of plug-in work as failed right after it checks its format string, before it does anything else. I will do this through `DlgPluginWork::PluginFailed()`, which I expect to come from the document reader header I am including. That way the document operation wrapped around the plug-in call can see the failure and abandon the work instead of keeping a half-done result. Marking it first matters. If showing the message goes wrong, the failure is still recorded.

Both `HostFailure` and `HostTrace` should stop allocating. A plug-in may well report a failure because memory ran out, and building a `std::string` at that moment could throw out of a C callback. Formatting with `vsnprintf` into a stack buffer of `DIAG_MESSAGE_MAX` keeps the same truncation limit as before and removes the allocation, so the `Format` helper can go. I am not wrapping these two callbacks in the guard. They must stay callable when the guard's own failure path is what runs, and once they no longer allocate they have nothing to throw from the formatting.

The remaining callbacks get wrapped at registration, each as `DlgGuarded<&Fn>::Call`. This is a template keyed on the function pointer, so every wrapper keeps the exact C signature the plug-in table expects. I could have put a try/catch inside each host function, but that would repeat the same boilerplate ten times and would be easy to forget when a new callback is added. The wrapper should probably catch the exception, turn it into a plug-in failure and return a neutral value. I still need to check that the neutral value it returns makes sense for each return type, such as a null `prop_val*`, a false, or a zero from `GetProfileInt`.

When loading a module, the host's callbacks are not yet installed at the point `GetPlugin` runs. So a module that runs out of memory there can only signal it the C way, through `errno`. I will clear `errno` before the call and check for `ENOMEM` only when the descriptor comes back null. A stray `errno` left by a successful call is then ignored. I must confirm that `<cerrno>` and `<cstring>` are included for `errno` and `std::strerror`, and that `<string>` is still needed elsewhere in the file. The convention should also be documented in the plug-in header so module authors follow it.

Tests should cover several things. A plug-in that calls Failure during a load or save must make that operation fail, not only show the box. A host callback forced to throw `bad_alloc` must come back to the plug-in as a failure, not a crash. A `GetPlugin` that returns null with `errno` set to `ENOMEM` must produce the rejection that includes the strerror text, while a plain null still gives the old message. Since these cases run through the `dlghost` tool, those suites should fail loudly rather than skip when the tool is missing.